Today a second copy of the program on the same data folder is refused by a lock marker file. That can refuse wrongly: a file left by another machine blocks the start, and whether a killed copy's leftover file blocks depends on the marker. It can also miss a live holder. I want a refusal only while another open file or process really holds the folder. A leftover or foreign file must not block. Where locks cannot be taken, the user is asked whether to open anyway. A failed start must not leave an invisible program running.

Right now Form_Load builds a QLockFile on the data folder's .lock file, sets the stale time to 0 and calls tryLock(0). It shows "Fynlar är redan igång" only when the error is LockFailedError. A QLockFile marker records a pid, a program name and a host name, and its stale check relies on that record. A marker that names another host, like "4711\nfynlar\nen-annan-dator\n", is not something this machine can judge, so it probably refuses a start for nothing. The current test only checks another QLockFile in the same process, so it pins down little.

I mean to take the lock through the operating system instead, as an open-file-description lock on the .lock file, held by a FolderLock that lockDataFolder creates. Such a lock belongs to the open file, not to a record inside the file. The kernel drops it when the holder's process dies, even under SIGKILL, and the file's contents no longer matter. A pid check or a longer stale time would only make the marker's guesswork more careful. The test can reach the same lock with fcntl F_OFD_SETLK. A second open in the same process conflicts with it, and a forked child that takes the lock and pauses stands in for another copy. After the child is killed the file is still there, but the start goes through, and the running window then holds the lock, so a fresh takeLock returns -1.

Some file systems give no locks at all. Refusing there would lock users out, and opening silently would drop the guard. So the user gets a Yes/No box titled "Datamappen kan inte låsas" that names the data folder. No ends the program before the window shows, and Yes opens the account. The test needs a way to fake that case, which is folderlock_testing::setNoLocks, restored by a guard object.

Form_Load also needs a second look. If the folder setup, the lock or the journal fails before show(), today's trap only reports the error and leaves a hidden program holding the folder. I mean to split the start into two traps and call platform::programEnd().endNow() after releasing the lock whenever it failed and the window is not visible. A file in the data folder's place must give "Felspec. = Path not found" once and then end.

Related hardening goes with this. The register's Sökväg stops deciding where an account lies. accountRefusal refuses names that leave the data folder, folders that are symbolic links, and names that clash with the program's own files. It says so under "Ogiltigt kontonamn", keeps the name in the list, and at start-up opens the first account that can be opened. Writing to ErrLog moves into its own trap, so a log that cannot be written is reported first and the account's own message still follows. A missing posting file at start names the account and falls back to account 1. A vanished data folder, an exit that cannot save KontoIni, and the close box while the new-account dialog is open must each give one message, or a refused close, and nothing may escape.

For these tests I want a chooseAccount helper that opens Combo3 and clicks an item in its view the way a user does. The popup list takes a click only after the mouse has moved in it, so the helper sends moves along the item first. The tests should pin down message counts, titles and key phrases, which account stays open, and that an account's files outside the data folder are left untouched.